The data-driven tests spell out every column twice. Each _data function declares its columns one QTest::addColumn line at a time, and the matching test function repeats the same types and names in a row of QFETCH lines. Some tables have eight columns, so one test repeats sixteen near-identical lines, and the two lists can drift apart without anyone noticing. I want each table's columns and each test's fetched values written once, as one short statement, across all the test files. The rows, the test behaviour and the comments explaining each column must stay the same.

Right now every data-driven test does the same thing twice. The _data slot declares its columns with a run of QTest::addColumn<T>("name") calls. The test slot then pulls the same columns back with a run of QFETCH(T, name) lines. leavingADateFieldShowsEveryFigure is the worst case: eight columns, declared and fetched one line each. aQuoteWorksAndPrintsTheLatestInputs has seven. The same pattern repeats in the other test files, including the company-info, error-display, accessibility, print-note and about-box tests. Each line is trivial, but the type and name lists have to be kept in step by hand in two places. A reader has to line them up to see which value comes from which column.

The cause is the macro interface itself. QFETCH declares one variable per use, and addColumn registers one column per call, so nothing lets a test say "these columns, these types" once. I plan to add a small shared header in the support directory next to Modalwatch.h and Widgettest.h. It will hold two variadic templates. addColumns<Ts...>({names}) registers one column per type in order. fetchRow<Ts...>({names}) returns a tuple that the test unpacks with a structured binding, for example auto [face, premium, additional] = fetchRow<QString, QString, bool>(...). Each file then only needs one extra include.

I considered a variadic macro wrapping QFETCH, since the code already relies on macros. A template gives real type checking and keeps the names as ordinary strings, so I prefer it. The tuple approach also matches the structured bindings the file already uses elsewhere, for example the std::pair loop in aQuoteWorksAndPrintsTheLatestInputs_data.

There are edge cases. The helper has to fail the same way QFETCH does when a name is misspelt or a type does not match the column. It should probably go through QTest's own data lookup and not read the raw pointer, so those checks still fire. The number of names must match the number of types, ideally caught at compile time or at least asserted. Custom column types such as Print, SetUpAnswer, Open, QAccessible::Role, QPageSize::PageSizeId and QPageLayout::Orientation already work with addColumn, so their metatypes are already usable, but the templates must not need anything more from them. Structured bindings also cannot be captured by lambdas before C++20. In leavingADateFieldShowsEveryFigure the scope guard captures file, not a bound name, but I need to check every lambda in these tests and the standard the project builds with.

Some columns carry trailing comments, such as "empty: the faces the program installs", "empty: the user's own", "under the figures", "null: no file" and "in any order". Those comments will no longer sit next to a single column line, so I will move each one to a comment above the combined call, labelled with its column name. The rows themselves, the newRow names and values, stay exactly as they are. The test bodies after the fetch stay as they are too, so the only behaviour that could change is in how values are fetched.

To test this, every converted test must still run the same number of rows and pass as it did before. That shows the column order and types line up. I also want one deliberate mismatch during development, a wrong type or a missing column name, to confirm the helper reports a failure the way QFETCH did and does not crash or silently read garbage.